The port settings code does its own file handling with raw POSIX calls: stat, open, fstat, read, close and unlink. It duplicates checks that the rest of the project's file layer already makes, and LoadPortSettings and readPortSettingsFile each validate and read the file in slightly different ways. I want both to go through the shared file utilities and to agree on what counts as a valid settings file. Behaviour must not change: an invalid file is discarded, the defaults apply, and a good file of the exact expected size loads.

Today LoadPortSettings stats kPortSettingsFile and unlinks it unless it is a regular file of exactly kPortSettingsFileSize bytes. It calls unlink even when the file is simply missing, which is harmless but pointless. It then resets portSettings to defaults, opens the file non-blocking, checks with fstat that it is regular, and decodes it if one read returns exactly the expected byte count. readPortSettingsFile repeats the open and fstat steps, adds the size check, and reads one byte more than expected so that a file that grew is rejected. So the two functions carry two copies of the same validation, and they disagree slightly.

I'll have both rely on the project's file helpers: fileKind to learn the type and size, removeFile for deletion, and readFileStart for a bounded read. Then this file no longer needs fcntl.h, sys/stat.h or unistd.h. LoadPortSettings will only remove the file when something is there and it is not a regular file of the right size. After that it resets to defaults and delegates to readPortSettingsFile, so only one read path is left. Because readPortSettingsFile assigns only on success, the defaults stay in place on any failure, which matches today's result. I'm keeping the read of kPortSettingsFileSize plus one byte and the check that exactly kPortSettingsFileSize came back, since that is what catches a file that grew between the size check and the read.

The old code opened with O_NONBLOCK so that a FIFO at the path could not hang the read. The new code checks the kind before reading, but the path could change between those two steps. I still need to check how readFileStart opens files and whether it guards against that itself. The TextFileStatus it returns also needs a look, to confirm that Read is the only status meaning a complete read. The error string it fills goes unused here, as the old code used no error text either. The neighbouring change that moves systemErrorText out of the atomic-file code is related, but I'll check separately that nothing here depended on it.

Tests should cover these cases. A missing file gives defaults and no removal. A file that is too short or too long is removed and gives defaults. A non-regular entry at the path gives defaults. A correct file decodes to the expected values. readPortSettingsFile returns false for every wrong size and true with decoded settings for the exact size.